When a web view is limited to a web host alone, such as the sign-in view, and a page fails to load, the installation's own error page is refused because its file:// address doesn't match any allowed prefix. The user gets no error page. The local error page should always be allowed to stand in for a failed page, whatever the prefixes are.

IsAllowedUrl currently passes a URL if there are no allowed prefixes, if it is about:blank, or if it starts with one of the non-empty prefixes. Otherwise it returns false. A view whose prefixes cover the local hook scheme happens to admit the error page. The sign-in view only lists its web host, so the file:// error page falls through and is refused. I don't want to push a broad file:// prefix into SetAllowedPrefixes, because that would open every local file. Instead I'll make one extra check in IsAllowedUrl: the URL starts with "file://", error_page_ is non-empty, and the remainder equals Utf16ToUtf8(error_page_).

The file URL and the stored path may differ in how many slashes they carry, for example after "file://" or between components. So I'll collapse runs of slashes on both sides before comparing, in a small helper in an anonymous namespace. I need <string_view> for this, and I'll use starts_with.

Other path spelling differences, such as backslashes or percent-encoding, probably still need a look. The test should cover a view limited to the web host alone. After navigating to a failing page there, a file:// error.html should load and nothing should be refused.